Every byte the driver writes to the simulated reader's data port goes through the reader's lock. That is true even in the middle of a long block, after LEN has already said where the block ends and each byte is taken at once. For a large driver block, such as a SELECT by name with a long name, this costs a full lock round trip per byte. Replies avoid that cost already.

The wanted outcome is that writes into the middle of a block also go in without the lock when that is allowed. Whatever takes the lock partway through must still find the reader exactly as if every byte had gone through it: the trace, the received bytes, the status, and the firmware's answer must all be the same.

Today the reply path already has a lock-free fast route. `OpenReplyWindow` asks the lock to open a window on the rest of the reply when conditions allow: no per-byte output time, a real clock, and no parity byte pending. `CloseReplyWindow` takes the bytes [first, next) back into the reader's state. The write path has no such route. `WritePort` always takes the lock guard, calls `WriteRegister`, and then either keeps the previous status forever (a byte taken at once into an unfinished block) or rebuilds the status from `knownUs`. So a 200-odd-byte block costs that many locked writes, even though for most of them nothing the status register shows changes.

The exact point where a window fits is already marked: the branch where `KeptForever`, `byteInUs == 0`, offset 0, plugged and a non-empty `rx` keep `PreviousStatus`. At that point I try to open a write window first, and fall back to keeping the status only if it can't be opened. The window needs the block's end, so `rx` must hold at least three bytes for LEN at `rx[2]`. The end is LEN plus 4 minus 1, which means the last byte is left out on purpose. That byte must come through the lock, because it is the one that sets the firmware working and changes status. I also refuse the window when `byteInUs` is nonzero, when the clock is virtual, or when the status shows busy. It opens only if `rx.size() < end`, so nothing is left in the window once only the final byte remains. The lock is also handed `knownUs`, `lastRxUs` and `timing.rxGapUs`. The window presumably needs them to stamp each byte's time and to respect the receive gap, which makes the reader forget earlier bytes. That is worth checking in the lock.

`WritePort` then tries `lock.PutWindowByte(value)` for offset 0 before taking the guard, and returns if the byte went in. This mirrors how reads use the read window.

One closer has to serve both directions, so I generalise it. It becomes `CloseWindow(owner, const StateLock::Closed&)`, where the struct carries first, next and a write flag. This is simpler than registering two closers, since the lock holds only one. For a write it has to do what `WritePort` would have done for each byte. It records the byte with its own `WrittenAtUs` time in the `kToReader` direction and appends it to `rx`. It then sets `lastRxUs` and `busyUntilUs` to the last byte's time and moves `knownUs` up to at least that. The read branch keeps its old behaviour: record the read, advance `tx->next`, set `lastData`, clear `parityLatch`.

Other changes follow. The lock's `OpenWindow` is renamed to `OpenReadWindow`, and `OpenWriteWindow`, `PutWindowByte`, `Written`, `WrittenAtUs` and `Closed` must exist in `StateLock`. The constructor registers the new closer, and the header declarations change to match.

The test must pin down that taking the lock mid-block changes nothing. I'll write a 209-byte SELECT block, wait for not-busy before each byte as the driver does, and break at several points: after byte 3, byte 4, byte 100, and the third-to-last and second-to-last bytes. Between the two halves I'll do nothing, read the trace, or ask the slot status. Each time the reply must be sound and identical to the first reply, and the `kToReader` trace bytes must equal the block exactly once each, in order. A separate case should cover a pause longer than the receive gap.